The main window is getting a search box that filters the parameter tree and steps through matches. Today nothing shows which ledger rows or option captions actually hold the searched text. Those hits should stand out with the search's colour, so users can spot them at a glance.

Right now LedgerTableModel::data answers Qt::BackgroundRole with the grid's row colour. After reading the row with cells(row), it returns nothing when that colour equals m_grid.backColor(), and otherwise returns a QBrush of the host colour. The model has no notion of a search, so a row that matches looks like every other row. I want the model to stay ignorant of the window's search. So I'll have it accept a predicate over grid rows plus a brush, and consult that only when the grid leaves the row at the back colour. A colour the grid sets on purpose still wins over the search mark.

The predicate can be unset, so the check has to tolerate an empty std::function. The header needs QBrush and functional. The window will hand in a lambda over isSearchHitRow. The option sheets get the same treatment, keyed by option key. A test should type a search, step to the page and count the captions painted in the hit colour.